The exporter's behaviour has outgrown what its header promises, and several cases are handled badly. A security whose data file is cut short is counted as exported with only a log note, so the user is never told which bars are missing. A killed run leaves its temporary files behind, and two runs can write the same output at once. A shared drop file in a folder that refuses new files cannot be exported at all. Failures show bare system error names. The thread count follows the machine's processors rather than those the process may actually use. All of this should be fixed and documented.

Today the header says that a data file shorter than its header's count gives the bars it holds, that the log says so, and that such a row counts as exported whenever its security was found and its lines were written. So "Fine esportazione" can appear even though bars were lost. Only the log records the loss, and most users never read it. I want a third state, exported in part. The end text should count rows exported whole, in part and not at all, then list the first rows exported in part with the bars each lost. A file too short to hold its header stays damaged, and its row is still not exported. "Fine esportazione" stays reserved for the case where every row is exported whole. A single output file is now left alone only when no row was written at all, since a partial row still counts as written.

Output safety needs work too. Writing under "<name>.~tmp" and renaming protects the old file, but a killed run leaves the temporary behind, and nothing stops two runs from writing one file. I note each temporary in the register kept in Quelex/Temporanei.h, so that the next run writing into that folder removes stale ones, and I lock each temporary while it is written. Some folders refuse new files even though the user may write the target file. For these I write in place, as I already do for devices and pipes. Because a failure could then leave the file half-written, the log warns about it, and I write nothing to the file until the first bytes of the new export are ready. Every failure cause should also name the file, the operation and what went wrong, instead of a bare system error name.

On threading, the limit of 8 and the window of at most twice as many rows ahead as there are threads stay. The worker count, however, should follow the processors this process may run on, not the machine's. Limited to two processors, three threads would only take turns. The text and read buffers should also be reused from one security to the next, so a run touches its memory once. The header has to say all of this, and the exporter code has to match it. While I am nearby, the digit loop in AccodaBreve loses a needless scope and an initial value that is immediately overwritten, with no change in behaviour.

Tests should cover several cases: a truncated data file gives the partial count, the listing of lost bars in the end text, and a non-"Fine" end text; an empty file leaves its row unexported; a stale ".~tmp" is removed by the next run in that folder; a second concurrent run cannot write a locked temporary; writing in place into a refusing folder produces the log warning; and the worker count follows the process's processors rather than the machine's.